Today the coupling scan always covers offsets from −5 to +5 kHz. For fibers with larger cores or claddings, such as a 20/400 design, the coupling peak lies below −5 kHz. The reported maximum is then just the value at the edge, and the peak offset is wrong. The scan should follow the peak until it is bracketed, so that chi_max and f* mean what they claim. When even the widest allowed scan cannot bracket the peak, the result should say so.

At present the header documents a fixed grid: the shifts are F_k = (k−1)·0.1 − 5.0 kHz for k = 1..101, and peakShift is defined as 5.0 − |F_2 − F_1|(k*−1). When chi is still rising at −5 kHz, peakIndex lands on the first entry and the result reports an edge value as if it were the maximum. I plan to widen whichever side holds the maximum by 5 kHz at a time, keeping the 0.1 kHz step so the discretisation behind the published figures stays the same. Widening stops once the peak is interior, with a hard limit of ±50 kHz. Refining the step or fitting the curve is not an option, because those figures depend on the exact grid. The definitions have to be written relative to F_1, giving f* = −F_1 − step·(k*−1). I also add a peakInterior flag, which is false when the widest scan still ends at its maximum, so callers can tell. Ties keep the first-maximum rule.

The coupling plot draws the shifts vector, so it probably takes the longer grid without other changes. Its axis labels get their unit capitalisation fixed at the same time. A test on a 20/400 fiber should pin down several things: 151 offsets running from −10 to 5, peakInterior set to true, an interior maximum below −5 kHz that is larger than the old edge value, and peakShift equal to −shifts[peak]. It should also check that chi is zero at zero offset and stays odd across the widened grid.